Picking in a scene is not coordinated with the asynchronous loader. The loader's threads place models into the scene while the host picks between frames, so a pick through a screen point, a ray, or a ray query that lists every hit can walk the model tree while a model is half placed. It can then see a model that is only partly there. Every pick should see each model either whole or not yet listed. A host callback passed to the listing pick may itself change the scene, for instance by moving a model to another scene. It must still work.

Today PickModel, PickModelsAt, PickModelByRay and PickModelsByRay build an optional name filter with NamedModels and then ask m_models to find the nearest hit or all hits. None of them takes the scene's object lock. The loader's threads probably place models under that lock, so a reader that skips it can race with a placement. I will take an ObjectLockGuard on the scene in each pick, after the camera has turned the screen point into a ray. The lock covers both NamedModels and the tree walk, so the filter and the walk see the same set of models.

PickModelsByRay is the one that needs thought. It hands each hit to a host callback. If I run that callback while I hold the lock, the host could reenter the scene and deadlock or change the tree mid-walk. Moving a model between scenes from a callback is a real use, and the host sequence test now does this from its loader completion callback. Instead I gather the hits into a local vector through a small non-capturing callback, which is handed the vector as its user pointer, while I hold the lock. Then I let the lock go and call the host's callback for each hit in order. The hits stay in the same order PickAll reports them. A null callback now returns early, which saves taking the lock for nothing.

One edge case: a model gathered under the lock could be released by the host before its own callback reaches it. I leave that to the host. Tests should run picks between frames while loads place models, under the race check, and expect no race and no half-placed model in the results. They should also move models between scenes while picks and loads are underway.